Rejection messages for out-of-range or unrecognised values show a re-rendered number rather than the text the configuration file contains. A hex value like 80000000H shows up as -2147483648, which is confusing and hard to trace back to the source. Messages should quote the value exactly as written, including hex forms and expressions, so users can find the offending entry.

Today the rejection path for a numeric attribute formats the parsed value. For 80000000H on cyclic_hand.interval_counter it yields -2147483648, so the value is probably being narrowed to a signed 32-bit integer before it is printed. That number appears nowhere in the user's file. I would rather carry the original token text, or the source span for an expression, through to the error builder than try to pick a display base. Guessing hex versus decimal would still lose suffix style (H versus 0x) and spacing, and it would turn an expression into a single folded result.

The expectations I want to pin down are these. Plain decimal 2147483648 stays as typed. 0x100 keeps its prefix. The expression ( 200 + 56 ) * 1 keeps its inner spacing, but the trailing space before the semicolon is dropped. The "unknown" path (system.task_pause with 5H) echoes its raw text the same way the "illegal" path does. The existing non-numeric cases like ta_tfifo and R0,R0 should keep passing unchanged. The parser and the message formatting elsewhere probably need to retain the source text, and that still needs a look.